In the stability results window, the notes shown below the table sit in a fixed box three lines tall. When the notes run longer, for example because several values are out of range and each adds a remark, the later lines are cut off and the user never sees them. The notes' area should grow to fit every wrapped line. The window should grow by the same amount, and the OK and export buttons should move down so they keep their usual distance below the notes. When there are no notes, or only short ones, the window should look exactly as it does today.

In Form_Load, when `notes` is not empty, the code puts the text into Label13, shows it, and sets the window to its base size of 8940 by 3255 twips plus `kNoteHeight`. That constant is 840 twips, which the comment calls three lines. Command1 and Command2 are then moved down by the same 840. The label keeps whatever height the constructor gave it, so once the wrapped text needs more than that, the extra lines are clipped. Nothing measures the text. The three-line height is only assumed.

The fix is to measure. After the text is set, `Label13->heightForWidth(Label13->width())` gives the pixel height the wrapped text needs at the label's current width. I convert that to twips and use whichever is larger, the measured height or `kNoteHeight`. Keeping 840 as the floor means short notes lay out exactly as before. I round the measured height up to a whole multiple of `kTwipsPerPixel` so that converting back to pixels can't lose a row to truncation. I then read the label's place with `TwipsOf`, replace only its height, and set it again, so its left, top and width stay where the constructor put them.

That one height then drives everything below the notes. The base frame size and both button rectangles currently appear twice, as literals in the constructor and again as literals with 840 added in Form_Load. I'll make them named constants, `kFrameWidth`, `kFrameHeight`, `kCommand1Place` and `kCommand2Place`, and add a small `moved_down` helper that shifts a TwipsRect's top. Form_Load then computes the window height and both button places from the constants and the measured height, so the two sites can't drift apart. This needs `<algorithm>` for `std::max`. I considered just raising `kNoteHeight` to a larger fixed value. I rejected it because it wastes space for short notes and still clips notes longer than the new limit.

There are a few edge cases. `heightForWidth` only means something if the label has word wrap on and its width is already set. The constructor sets the width before Form_Load runs, but I should confirm that Label13 enables wrapping. If it doesn't, the measurement returns one line and the floor of 840 hides the problem. Centering on the screen runs after the resize, so the taller window is centered by its new height. The empty-notes branch is left alone.

The results-window test already loads one set of notes and checks that three lines fit in Label13. I'll add a second data file whose values are chosen to produce many notes, then open another Form6 from it. The test should check four things: the label's height is at least its `heightForWidth`, it is taller than the three-line case, the window grows by exactly the label's growth, and Command1's top lies a fixed 300 twips below the label's bottom.

That 300 comes from the constants. The buttons are placed relative to the base label bottom, so the gap holds for any note height. This test depends on the data reader accepting the extreme values. The reader changes elsewhere in the project move their range checks into a shared `within` helper, so the values I pick, such as -9999.99 and 9999.999, have to stay within what the readers take. I should check that before relying on them.